Today every caller has to pick a parameter upload class itself, text or binary, construct it over the platform, and pass a progress callback that may be empty. Tests reach into those classes, for example checking when the serial link gets created. I want one upload job that states which procedure to run, started through a single entry point, with progress and the final outcome reported to an observer and a way to request a stop. Binary and text runs must behave exactly as before: the same writes, stored records, progress reports, result codes and detail texts.

Right now the binary tests call the rig's templated `Run<BinaryParameterUpload>()`. It constructs the procedure over `platform`, builds an `UploadJob` from the set name, path, port name and configured rate, and calls `Upload(job, callback)`. The callback is either the rig's recording `Progress()` or an empty `ProgressCallback`. The job itself never says which procedure it is for; that choice lives only in the template argument. The text tests and the typed exit-path tests work the same way. The typed tests carry the procedure as a `using Upload = ...` alias in `TextProcedure` and `BinaryProcedure`.

Once the procedure is part of the job and runs through one entry point, the test files should only need `upload/UploadJob.h`. The rig gets new overloads. One takes the procedure and a path, with an optional set name. A shorter one uses the rig's own file. A third runs a complete job and returns the `UploadOutcome`. The rig becomes an `UploadObserver`. It records `Progress(position, range)` into `reports` and receives `Finished`. It also owns a `StopRequest`, and an `afterReport` hook lets a test act at a block boundary. In the typed tests, the alias turns into a `static constexpr` procedure value, and `JobFor` takes the procedure so it can fill the job's new field.

I could keep the template and add the enum beside it. That would leave the concrete classes as something callers construct directly, which is exactly what I want to stop. It would also keep two ways of reporting progress. So every call site moves to the enum form, and the template goes away entirely.

Two tests and part of a third cannot survive in their current form, because they depend on the concrete classes. The binary test that checks `link` is null before `Upload` and non-null after, using a null callback, inspects a member that callers should no longer see. The text test that resets `link` and expects `ResultPortUnavailable` with an empty event log has the same problem. The text test's second half ran without reporting, through the old third `report` argument, and compared writes. With an observer always present, "no progress callback" stops being a case worth covering. So I drop these rather than rebuild them through some back door. Whether a missing link still ends in `ResultPortUnavailable` is worth a look wherever the job runner now owns the link.

Everything else should stay identical, and the existing assertions pin that down. The binary walks still check writes, stored records and reports. An empty file must still say `NothingWrittenText` in the outcome detail. A bad record must end before any of it goes out, with `ClosingSteps(200)` after the last write. A 1023-byte record must still go in. A file resized to `1 << 32` bytes must be refused with the "more than 4294967295" detail. A wrong marker must yield `ResultWrongModuleType` with exactly the listed writes. The block-failure table must keep its results and details, with no reports. On the text side, the five-line file must still become three numbered `AT^QBNW` blocks with reports {2,5}, {4,5} and {6,5}. Failed blocks must still close with `ClosingSteps(100)`.

The rig's implementation file still needs its `Run` overloads written. It should build the job with `.procedure`, run it with the rig as observer and the rig's stop request, store `outcome`, and return its code. The `afterReport` hook gives later tests a natural way to raise a stop mid-transfer, probably at a block boundary, and to check how the run closes.